Every message format (MsgT, mInt, IterMap) has its own copy of the same copy-assignment body, the same move-out logic and the same helpers. A fix to one copy can miss the others and leave them behaving differently. The copy/assign behaviour should live once in the shared base, so all formats stay consistent.

Today each derived message's operator= checks for self-assignment and reserves the target buffer to other's size first, since that is the only step that can fail. It then copies the offsets index and the data. The copy constructors reach this through *this = src. Each format also swaps m_data and m_pOffsets by hand for moves, and repeats the is_view and errorLine helpers; mInt and IterMap also repeat mapType. I am moving the assignment body into MD_Message as assignFrom, keeping its order exactly: self-check, reserve, offsets, then data. That way, if the reserve fails, the target is left untouched. Copy constructors call it directly instead of going through a virtual-looking operator=.

I am also adding resetData, which sizes the buffer to a given header, copies the header in and clears the offsets. The formats' header constants become DATA_START-sized arrays so they can feed this. A buffer with no capacity gets its first 1024-byte block on resize. Tests should pin down self-assignment, a copy being equal to its source, and a reset message holding only its header with an empty index.